The item tag dialog truncates a stored field that is longer than the standard length for that field. Just opening the dialog and saving can then cut text the user never touched. Opening the dialog should show existing tags in full, and the maximum length should still apply to new text.

In the ItemTag constructor each QLineEdit gets setMaxLength(tags::kItemTagLengths[i]) before setText(fields[i]). QLineEdit cuts any text it receives to its maximum length, so a stored value longer than that limit loses its tail the moment the dialog opens. Save then confirms the fields as they stand and writes the shortened text back. I want the limit for each field to be the larger of kItemTagLengths[i] and the length of the incoming text. Short values still hit the normal cap. A long value is shown whole and can be edited or shortened, but it can never grow past the length it started with.

One edge case is that fields[i].size() is a QString length, so I need a cast to int to compare it with the table entry. I'm not clamping or warning, because silently cutting data is exactly the problem. The class comment in the header needs to say that a field takes its table length or the length of the text it starts with. I should probably check whether anything downstream assumes the standard lengths when saving.

A test should open the dialog with an over-long field and check that text() returns the full value and maxLength equals its size. It should also check that a short field keeps the table limit.